Opening a document, folder or web address through the desktop can freeze the window for several seconds while the app waits to learn whether anything could open it. Opening should never stall the interface, and the "no program is set up" error should still appear when it applies.

Today IShellService::OpenWithShell returns a bool. The desktop implementation starts xdg-open and blocks in waitForStarted and then waitForFinished for up to kOpenerAnswerMs, which is 3000 ms, to read the exit code. Only then can OpenWithShell in this helper decide whether to show the ErrorBox. The freeze comes from that synchronous answer. Shortening the timeout would only trade a stall for missed errors, so I am making the interface fire-and-forget. The caller passes a failure callback, which runs on the main thread either at once or a little later. The opener logic moves into its own desktop shell class. FakeShell changes to call the callback when Fails is set.

Because the answer can come late, the parent window may already be gone. I hold it in a QPointer. If there was a parent and it has since been destroyed, I stay silent. If the call had no parent to begin with, the error still shows with a null parent. The lambda is mutable because ErrorBox takes a non-const TServices reference. Tests should check three things: a failing shell produces the error box, a succeeding one does not, and a destroyed owner suppresses the error.